Several test files build the same small hand-made lottery archives by copying the construction code into each file. One six-draw archive, where ambo 1-2 repeats on Bari, Cagliari and the Nazionale, is built in both the ranking engine tests and the ranking window tests. One five-draw archive of delays is built in both the delays/presences tests and the most-delayed/hot-numbers window tests. The copies can drift apart without anyone noticing, and a fix to one will not reach the others. Each of these archives should be defined once and shared by every test that uses it.

In this window test file, a local function `ArchivioPiccolo` builds six `model::RigaEstrazione` rows from a map of wheels (Bari, Cagliari, Nazionale) to six quintets. A first element of 0 marks a draw in which that wheel is not drawn, and each row gets a date from `Data(i + 1)`. The `Finestra` fixture passes the result to `model::CaricaArchivioInMemoria(..., 1)`, and so does the double-click test. The engine-level ranking test builds the same table almost line for line, and differs in the date type and in returning the loaded archive rather than the rows. That makes two copies of one fixture, and their comments already differ in wording.

The delays archive has the same problem. The delays/presences test and the window test for most-delayed and hot numbers each have their own five-draw `giocate` table, with identical numbers and identical "0?/03/2005" date patching. All four copies build data, and none of them tests anything.

I'll move each archive into a shared test-support header, `ArchiviClassifiche.h`, as functions in the `supporto` namespace: `EstrazioniClassifica()` for the six-draw ranking archive and `EstrazioniRitardi()` for the five-draw delays archive. Both return the raw rows, not a loaded archive. The window fixtures need the rows so they can call `SostituisciArchivio(CaricaArchivioInMemoria(...))` themselves, and one fixture takes rows as a defaulted constructor argument. The engine tests keep their thin local wrappers that load the rows into memory. Those files already included "Supporto.h" for helpers like `CartellaProvvisoria`, so the new header probably pulls that in, since this file now includes only the new one. I still need to check that it does.

The dates need care. One copy produced them through the `Data` helper as a `QString` that it converted with `toStdString()`, and the other as `std::string`. The shared version has to produce the same "0N/03/2021" text, because expected ranking output or window cells may show those dates. Empty Nazionale draws must also stay absent rather than become zero-filled fields. The local `Data` helper stays in this file because other tests in it use it, and the wheel constants probably stay for the same reason.

No behaviour changes, so the existing assertions are the check. Every ranking, delay and window test should pass unchanged against the shared data, and that shows the shared archives match the ones they replace. I also need to add the new header to the test target's build if the project lists headers.